The page-decision tests also pin the exact Italian sentence given for each kind of page question refused in the background: message, file, login, certificate, permission, window and download. That wording is user-facing text, not a decision. Rewording or translating it should not break these tests, and the suite should cover only what the page is allowed to do.

Today TestPageDecisions has one slot, backgroundRefusalSaysWhatThePageAsked, that builds a QHash from each Ask value to a hard-coded Italian string. It then compares AskRule::refusal for every key against those strings. The other slots, such as pageQuestionReachesUserOnlyWhenWanted, check decisions: whether a question reaches the user and whether an unused press still counts for RecentInput::Policy::Asked. This one only checks display text. It fails on any change of wording, or if that text moves out of AskRule or stops being produced there, which the surrounding work probably does. Whether refusal still exists, and who calls it, still needs a look.

I could rewrite the expected strings, but that keeps a copy of user-visible text in a test file and leaves the same problem in place. So I am dropping the slot and its declaration in the private slots list, and leaving the decision tests as they are. If some per-Ask refusal still matters, a better test would check that every Ask gets a non-empty reason, or that the reason differs from one Ask to another, rather than matching literal text. Any translation files or other tests that refer to these strings probably need checking too.